On screened plates, auto-align can report an offset that is not actually the pictures' offset. When the strongest match sits on the halftone screen's lattice, the smoothed-picture fallback still answers, even though the remaining screen pattern can pull its peak by more than a window pixel. Also, when that fallback lands close to the window's own reading, the window's value is kept, though that value came from the screen. The goal is that alignment either returns an offset within a window pixel of the true one, or reports no offset.

Today, when a peak lands on the screen lattice, FindInWindow and the adopt step in CheckAtPlateResolution both call MeasureOffScreen. That function reads the strips around the moved main rectangle and runs bestSmoothedMove once with kOffScreenBox. If that finds a peak, it converts the result to millimetres and returns it with no further check. The smoothing weakens the screen's pattern but does not remove it. What is left still pulls the peak toward the lattice, and how far it pulls depends on the box size. So one smoothed reading can be off by more than a window pixel while looking like a clear answer.

I can tell whether the answer holds by measuring a second time with a slightly smaller box, kOffScreenCheckBox at 20 against 24, and comparing the two. If the real picture's offset is what drives the peak, a small change in smoothing should hardly move it. If the screen is still driving it, the peak should shift. I wrap the bestSmoothedMove call in a small lambda that takes the box size, so both calls share the same strips, reach and likeness. The check fails when the second call finds nothing, or when either axis differs by more than the tolerance in millimetres. I compare each axis's pixel difference divided by res, and add a 1e-9 margin so a difference of exactly one pixel is not rejected by rounding. On failure the function logs that the smoothed pictures do not hold the offset to a window pixel and returns nullopt. That matches the goal of a right answer or none.

The tolerance has to be passed in, because the two callers use different resolutions. FindInWindow measures at the window's res, so its tolerance is 1/res. CheckAtPlateResolution measures at fine, the larger of alignRes and plateRes on each axis, but the promise is still about a window pixel. So its tolerance is 1/alignRes, not 1/fine. I considered deriving the tolerance from the res argument instead. That would hold plate-resolution readings to a tighter limit than the promise and would reject good answers, so I add an explicit tolerance parameter to the declaration and the definition.

The second problem is in adopt. Right now, after an off-screen measurement, the candidate only changes if the new value is apart from it, meaning more than a window pixel away. But once we went off-screen, the candidate came from the screen's peak and says nothing about the pictures. Keeping it because the two happen to be close is wrong. So adopt should always take the off-screen value when offScreen is set, and keep the within-a-pixel rule only for ordinary plate-resolution readings. I'll update the comment above adopt to say this.

Edge cases to keep in mind. A check that returns no peak is treated as failure, not as agreement. The check happens after the first reading is logged, so the log still shows what was found before it was rejected. The extra bestSmoothedMove call costs a little more, but only on the lattice path. In FindInWindow, rejected alternatives just drop out of kept, and whatever that loop already does with an empty or single result then applies.

The tests should pin down both sides. On the rolled screened pair, the result must be within a window pixel of the true roll or no offset at all. On the screen-only case, no offset should come out. These tests build plates from seeded noise with convert. Multithreaded ImageMagick may probably not reproduce the same noise from run to run, so I add -limit thread 1 to those commands to keep the images and the outcomes repeatable.